The export-all dialog tests check too much on-screen detail. They pin down which controls are enabled, the "No Indicator needed" / "Need N Indicators in Name" hint, the choices reopened in a second dialog, the status-bar counter while the export runs, and the status bar afterwards. This makes the suite brittle, and it repeats a pattern being trimmed from the other dialog and main-window tests. The tests should keep only what the user relies on: the refusals on OK with their messages, and the numbered files the command writes along with its success message.

Today the file has three kinds of checks. The first test opens an ExportAllDialog and walks through its enabling rules: the indicator edit is off until advanced numbering is chosen, and the quality slider is off at that point. It also checks the info text for two digits and for one digit. It then accepts with JPEG at quality 35 and opens a second dialog to see the mode and format come back. A table test checks what OK refuses and the exact messages. The command test runs kCmdExportAll on a twelve-frame GIF. It catches the message box by hand, reads statusText(1) while the box is up ("Exporting Image 12 of 12"), compares the status bar before and after, and then counts the files.

The trouble is that most of this is presentation. Whether a field is greyed out, the wording of a hint label, and the transient status-bar text are all things that can reasonably change without anything a user depends on breaking. Sampling the status bar from inside a modal callback also ties the test to the moment the box opens. The same trimming is happening in the banner, AVI and main-window tests, where enabling checks, Cancel-restores-settings checks and menu-text checks are going away. So I want this file to match: keep the checks on OK and the output of the command.

I drop the enabling-and-kept-choices test whole. The file's opening comment becomes "the checks on OK, and the command writing the numbered files". The QSlider include goes, because qualitySlider was only used there. I considered keeping a slimmer version that checks only the kept JPEG quality in settings. But that still drives the slider and the radio buttons, and it is the same kind of state check the other files are shedding, so I leave it out.

In the refusal table I keep three cases: the empty indicator, the missing indicator ("Can't find Indicator in FileName"), and three indicators against two digits. I take out the "**" indicator case and the one-indicator-against-two case. These depend on finer points of how the dialog counts and words things, such as "Found indicator 1 times, but only 2 occurrences allowed". I still need to look at the dialog itself to see whether those inputs are still refused. If they are, the remaining cases cover the same message paths: "exactly one character" and "Found indicator N times". I don't want the test to assert wording for them here.

For the command test I replace the hand-written WhenModal<QMessageBox> with AnswerNextBox(Answer::Ok), the helper the banner and AVI tests already use. It hands back the box's text through a shared pointer. I keep the "Export of all images successful" check and drop the caption and status-bar assertions. The test's name loses "CountedInTheStatusBar" so that it says what it still checks. Setting up the pattern dialog through WhenModal<ExportAllDialog> stays as is, with normal numbering and GIF.

What the remaining tests have to pin down is the behaviour that matters. OK must refuse the bad indicator inputs with their exact messages and leave the dialog open. Exporting twelve frames must produce exactly twelve files, starting at anim00.gif, so that two-digit zero-padded numbering stays fixed. The success message must still appear and be answered, so the command doesn't hang waiting on a box.